The RTSP server's listener only works with IPv4. It binds an IPv4 address and port. Accepted peers are read as IPv4 socket addresses, and connections are counted per 32-bit IPv4 address. An IPv6 client therefore cannot connect, and the server cannot listen on an IPv6 address or on "::".

The listener should accept an IPv4 or IPv6 address to listen on. It should hand each accepted peer on in full, with IPv4-mapped peers shown as plain IPv4. It should keep limiting connections per address for both families, so that IPv6 deployments get the same flood protection as IPv4.

Today the Listener holds an `ipv4_` and a `port_`. `bind()` calls `kx_Socket_tcpIpv4_bind__IO` with them and afterwards reads the bound port back through `kx_Socket_addr_get_local`. `accept()` takes each peer into a `sockaddr_in` and uses `sin_addr.s_addr` as the key of `perAddress_`. It passes `ip` and the host-order port to `admit`. `released(uint32_t)` decrements that same key. The 32-bit address runs through every step, so IPv6 support has to replace the type end to end. Widening only one spot would not be enough.

I'll store the address as a `net::Endpoint where_`. The old constructor keeps working by building `Endpoint::ipv4(ipv4, port)`, and a second constructor takes an Endpoint directly. I also want a `setAddress()` that refuses once the socket is open (`fd_ >= 0`), so the address cannot change under a live listener. For binding, IPv4 keeps the existing `kx_Socket_tcpIpv4_bind__IO` path, since that behaviour is known, and it is used only when `toIpv4` succeeds. Everything else goes through `net::listenTcp`, which reports the step that failed. I log that step with errno and the address text before the existing "Bind the port failed" line, which now takes its port from `where_`. I could route IPv4 through `listenTcp` as well. Keeping the old call avoids changing IPv4 binding semantics as a side effect.

The bound port comes from `net::localEndpoint`, which handles either family. Accept goes through `net::acceptPeer` with the same `SOCK_NONBLOCK | SOCK_CLOEXEC` flags. The header promises that IPv4-mapped peers arrive unmapped. That matters for counting: an IPv4 client reaching a "::" socket must share its key with one reaching an IPv4 socket.

The per-address key becomes a `std::string` of the raw address bytes: 4 bytes for IPv4, 16 for IPv6, with the port left out. A string works with the existing map and keeps the two families apart, because the lengths differ. Each IPv6 address counts on its own, as the header states. I considered grouping IPv6 clients by prefix, but the header fixes per-address counting, so I'm leaving that out. Building the key allocates, so a `bad_alloc` during accept refuses the connection without the "busy" answer and moves on. The existing `bad_alloc` handling around `++perAddress_[key]` still leaves that client uncounted, and `released()` then finds nothing to take back. In `released()`, a `bad_alloc` while building the key simply returns. A default-constructed (empty) endpoint is ignored, so a client without a recorded peer cannot decrement anything.

Other code changes along with this. The server's `Admit` callback now receives `const net::Endpoint&`. The `Client` struct keeps `ipv4` (0 for IPv6), an address string, and the `peer` it hands back to `released()`. Whatever parses the configured listen address also needs a look, so that it can produce IPv6 endpoints.

Tests should cover the following:
- binding on "::1" and on an IPv4 address, with `bound_` showing the kernel-chosen port when the port is 0;
- an IPv6 client being admitted with its full address;
- an IPv4 client on a dual-stack "::" socket arriving as plain IPv4 and sharing its count with the same address;
- the per-address limit refusing the extra connection for both families, and `released()` freeing the slot again;
- `setAddress()` returning false once the listener is bound.